The console panel repaints its whole viewport on every frame, even though a print loop's short lines leave most of each row as plain background. At up to sixty frames a second that is a lot of filling for nothing. Frames should repaint only the columns where text stands, before or after the change. The window must still end up showing exactly what a full repaint would, through appends, trims, wrapping lines, an open line that grows, non-Latin text, scrolling back, and clears. A test should prove both the pixel equality and that the repaints really are narrow.

Today `applyFrame` updates the scroll bar and then calls `viewport()->update()`, and `scrollContentsBy` calls `viewport()->update()` as well. Every coalesced frame therefore invalidates the full viewport rectangle. The face is monospaced and rows wrap at `columns_`, so for plain characters I can work out how far right any row draws. For a loop printing short numbered lines, that is a small fraction of the width.

My plan is to invalidate one rectangle from the left edge to a right bound. The bound is the larger of what was inked before this frame and what the rows now in sight will ink. If that reaches the viewport width, I fall back to a full update. Walking the rows in sight needs the same wrapping the paint uses: `columns_` characters per row, without splitting a surrogate pair. So I'll factor that walk into a helper that both paint and the new measuring code can call. I considered blitting with `scroll()` in `scrollContentsBy`. But trimming at the front moves every line under the view, and the rows change content anyway. Per-row dirty regions would be tighter, but one column bound is simple and already takes away the bulk of the work.

Estimating the ink's right edge is the risky part. I'll build a table over Latin-1, skipping 0x7F to 0x9F, of characters the font has whose advance equals that of 'M'. Any unit outside that table makes the bound the whole width. That covers tabs, accents drawn by fallback, emoji and surrogates. For plain rows I'll allow two extra advances for glyphs that overhang their cell, plus a pixel for rounding at high device ratios. The remembered extent starts at INT_MAX, so the first frame is always full.

Several edge cases need care. A long wrapped line that scrolls or trims out of sight must still have its old columns cleared, which is why the bound includes what was drawn before. A clear must erase wide old text. The scroll bar appearing narrows the viewport. Scrolling back must run the same column logic. A subtle one is that `viewport()->grab()` runs the paint path without touching the window. If paint records the inked extent, a grab taken between frames could make the view believe the window already shows narrower text, and the next frame would leave stale pixels. I have to make sure the remembered extent only reflects what reached the window, or is at least never lowered by an offscreen paint.

The header gains the walk helper, the measuring functions, the Latin-1 table and the remembered extent, and the constructor fills the table from the font metrics. The class comment should say that frames repaint only as far right as text stands.

The test has to compare what the window really shows against a fresh paint. So I'll take the window's pixels with `QScreen::grabWindow`, crop them to the viewport, and compare them with `viewport()->grab()` in RGB32. I'll set the store's bound to 300 so trimming starts at once, then run a sequence of steps. These are: short lines, a wrapping line, short lines pushing it out of sight with an offscreen grab before their frame, an open line growing, an error line with a tab, accents, an emoji and an arrow, echo lines, scrolling back by an uneven amount while lines arrive, scrolling to a long line, returning to the bottom, and clearing. Each step waits for the frame plus `kFrameIntervalMs`. Pixel equality alone would pass with full repaints, so an event filter on the viewport also records the widest paint rectangle. After two rounds of short lines, with the scroll bar in and the width stable, that rectangle must be non-zero and under half the viewport width, and the pixels must still match.